When a practice session is stopped part way, there is no way to pick it up again. The user has to start over from the first pose. The Practice menu should offer to resume a session stopped earlier the same day, from the pose where it stopped, and should name that session and pose. It should also give access to the voice and sound settings.

Today the Practice menu in MainWindow::buildPracticeMenu offers new sessions, the saved sessions, the breathing guide, the journal and the chime toggle. Nothing lets the user return to an interrupted session. PracticeFlow will gain resumePoint(), which reads the saved point from settings and checks it against today's local date, and resume(), which clears the point and starts the remaining session. So the menu only needs to ask and act. I give the action a fixed object name, mnuResume, and refresh it on the menu's aboutToShow. That matters because the point can appear after the player is stopped and can lapse when the day changes while the window stays open. Computing it once at build time would go stale. When there is a point, the label comes from practice::resumeText. That text holds the session's title, which may contain ampersands, so I double each one before prepending the mnemonic. When there is no point, the generic label comes back and the action is disabled.

The triggered handler checks resumePoint() again as a guard, since the date could roll over between showing the menu and clicking. Then it calls m_learn->leave() before resuming, much as practise probably does. Voice and Sound opens through practice::showVoiceAndSound. The menu-order test must list both new entries before the chime. The flow test should pin the resume label text, which turns into something else the next day.